Extracting cut cells is slower than it should be now that each cell carries the position of all eight corners: every cut cell is built from scratch, which redoes the whole index and position work. Cells should be produced more cheaply, with exactly the same contents.

Inside `forEachCutCell`, for each cut bit I call `gridCell(grid, i, j, k + t)`. That recomputes eight corner elements from `pointIndex` and now eight `pointPosition` calls, because `GridCell` stores a position per corner instead of `low`/`high`. Within one (i, j) row, only k changes. Each corner element then shifts by k, because z is the contiguous axis: the corner offsets add `offset[2]` directly. Only the z of each position changes, and it comes from `grid.axis[k + offset[2]]`.

So I build `rowStart` once per (i, j), next to `rows`, and derive each visited cell by copying it and patching the elements and z. I could instead cache one cell per block and step it incrementally, but copying from cell 0 with an absolute k is simpler and needs no state across blocks. A test should check that every visited cell matches `gridCell(grid, i, j, k + t)` in all corners and positions, including the last cell of a row and cells in later blocks.